The benchmarks' flush counts include sync_file_range calls that wait for the write-out, yet those calls make pages written but not durable, since there is no journal commit and no disk-cache flush. Rows comparing us to peers therefore overstate durability work. Flushes should mean only fsync, fdatasync, syncfs and sync. The waiting and the starting range calls should still be reported, but as separate figures.

The interposed sync_file_range already picks a counter from the flags. SYNC_FILE_RANGE_WAIT_AFTER (value 4) sends the call to RangeWaited, and otherwise it goes to RangeStarted. The comment above it, however, calls the waiting form a flush. That matches sync_counts_now, which currently adds RangeWaited into flushes. The counter selection here stays as it is. What changes is how the counts are interpreted: the comment should now say that the waiting and the starting forms are both counted apart from flushes, so that it agrees with the new SyncCounts, which has separate flushes, waits and starts fields.

The rest of the work is in the reporting. sync_counts_now stops folding RangeWaited into flushes. shown_syncs reports waits and starts when either one is nonzero. The benchmark rows replace their vector-plus-counted bookkeeping with a shared SyncFigures, whose add records when counts are missing so the row shows n/a. The peer side that combines fetch and curl needs an operator+. A test should check that a call with flag 4 raises waits and leaves flushes alone, that a call without it raises starts, and that a missing count in any round produces n/a.